Locating a record by name fails when the Nazwa field holds a number. The lookup list shows a value such as 1.5 as "1,5", with a decimal comma, and asks for that text, but locate never finds it. Locate should match the name exactly as the record set displays it.

Right now locate in RecordSet walks m_rows and compares each row's Nazwa value through QVariant::toString(), skipping NULLs. The lookup list, though, gets its names from fieldText(). For numbers that follows the number-to-text rule, so 1.5 comes out as "1,5", and toString() gives "1.5". A numeric name the user picks from the list therefore never matches, and NULL entries, which fieldText shows as empty text, can never match at all. The fix is to compare against valueText(row.values[Nazwa]), which I take to be what fieldText() goes through. I don't want to patch toString() with locale handling here, because that would create a second conversion that could drift from the display.

The match stays case-sensitive, exact, and first-in-order. Empty text will now find a NULL row, which is consistent with how the list shows it. The header comment for locate needs rewording to say this. A test should check that a numeric Nazwa of 1.5 is found by "1,5" and not by "1.5", and that a NULL Nazwa is found by an empty name.